Several column test files each carry their own private copies of helpers that build loads and actions: point loads, uniform line loads, own weight and combination actions. The copies have drifted. Signatures differ, one file hard-codes wind into a separate helper, another builds own weight inline, and some set descriptions while others don't. Writing a new test position means copying and adapting one of them again. I want one shared set of these builders, used the same way by all the column tests, so that positions are built consistently and a fix lands everywhere at once.

In this file, an anonymous namespace defines its own load-direction enum (kX, kY, kAxial) and four helpers. PointLoad sets ltype 10 at a node and direction. LineLoad sets ltype 0 over a whole field, with offset 0 and a length. OwnWeight sets ltype 11 at 25.0 with the description "Eigengewicht Stütze". Action fills nr, both group indices and the category. Another example file has an axial-only PointLoad, a wind-only WindLoad fixed to load case 3, and an inline own-weight block. The test support header has its own head-load PointLoad without a description and an Action whose category defaults to 0. The duplication is the problem, not any wrong value.

This file's variants are the most general: a PointLoad taking node and direction, a LineLoad taking load case and direction, and OwnWeight(lc). I move them, with the direction enum and Action, into a shared header under a column_test namespace and bring them in with a using-directive. The narrower forms then become ordinary calls. The wind loads become LineLoad(3, field, length, kX, 2.4, "Wind auf Fassade"), and the support header keeps a thin head-load PointLoad that forwards with node 0. That forwarding calls PointLoad with four arguments and no description, so the shared PointLoad probably needs a defaulted description. The support header's callers also rely on Action's default category, so the shared Action should keep that default.

kRigid stays local. The tests should still produce the same stored loads as before. Direction, val0, LCGen text and length must match, especially for the rewritten wind loads. The only intended difference is that the support header's loads gain whatever default description the shared builder sets.